Today, when a stored text list's file exists but fails to load, every later Save of that title is refused. The user's settings are then never saved again until the bad file is removed by hand. Saving should work again, and the broken file must still not be lost: it should be kept aside rather than overwritten by defaults. Writes that refuse a value currently pass quietly; a value with a line break is only a warning, and nothing reaches the caller of Save. Such refusals should be errors, and the next save should report them.

Right now ReadImage records the title in UnreadableFile when ReadWholeFile fails, and Save raises "File could not be read; it is left unchanged." for that title. That stops the defaults from overwriting the user's file, but it also stops every later save. The trigger is narrow too: only a read failure sets it. Load can also fail in its guarded body after ReadImage succeeds, probably when the owner cannot take the parsed entries. In that case nothing protects the file, and the next save writes the defaults over it.

I want to widen the trigger and keep saving possible. ReadImage will note only whether a file was present at the title (FilePresent, anything but Missing). Load clears FailedFile first, and on any failure with a file present it sets FailedFile to the title. Save then calls MoveAsideBadFile for that title before the atomic write, raises "Failed to write file." with the error if that fails, and clears FailedFile once it succeeds. A missing file still loads as empty and saves without any move. I will look at MoveAsideBadFile's naming and collision handling; it probably lives beside the stream storage code, which gets the same FilePresent/FailedFile pattern.

The writers will refuse with Raise instead of Warn, so a value with CR or LF or with blanks at its ends becomes fsError like a bad key, and the image stays unchanged. Refusals are easy to miss, so NoteRefusal keeps the first failed guard context since the last load or save in Refused. Save writes the file anyway and then raises that context, so it returns false and the caller sees it. ReadImage resets Refused. WriteList should refuse the whole list when one item is refused, which keeps the old list. The header comments on Load, Save and the writers need rewording to match.

The tests should check that each refused case gives fsError with its own description and leaves the image and Modified alone. A save after a refusal should write the file, return false with the refusal's text, and succeed on the next try. A failed load of an existing file should be moved aside, not overwritten, and the save should then succeed.